Finished files copied out of a work folder into their final place are read in several spots, and some of them don't check that the whole source was read. A truncated or unreadable PDF or workbook can then silently replace the target. Every such copy should fail with a message naming the unreadable source, and leave the target untouched.

Today four callers each read a source file and hand the bytes to an OutputFile: the sheet preview's PDF export, joinPdfs, the kept-workbook loop in writeKept, and commitWorkbookDraft. Only the preview compares readAll's size against the file size. The others check just that open succeeded, so a short read gets written and committed as if it were complete. Their error texts also differ: PdfUnreadable, JoinFailed, WorkbookNotWritten. I'll move the pattern into one static on OutputFile. It opens the source, requires that the read size equals in.size() and that in.error() is NoError, and clears errno beforehand so fileErrorReason can report the real cause under the shared CannotRead text. It throws before creating the OutputFile, so the target is never touched.

I'm choosing this over keeping a local writeWhole helper because the read check is the part that was missing, and it belongs next to the write. While I'm in writeKept, I'll make a missing m_keptPdf an error (NoKeptOutput) instead of a silent return, since kept sheets would otherwise be lost. Tests should cover an unreadable source (throws, names the path, target unchanged or not created) and a normal copy that produces identical bytes.